The screenshot tests don't agree on where they put their output. Some write to $DISPATCHER_SCREENSHOTS or to screenshots/ under the current folder. Others write under the application directory. The logo print sample PDF ignores the environment variable. All visual artefacts for a person to review should land in one predictable folder.

Right now the print-sample test in OptionsSetup copies the rendered PDF to a screenshots folder under QDir::current(). It creates that folder itself and never looks at DISPATCHER_SCREENSHOTS. The setup screenshot fixtures do honour that variable, but each one repeats the lookup, the mkpath call, a font override and the grab-and-save code. The startup fixture uses applicationDirPath instead. So the same reviewer-facing output ends up in different places depending on which test wrote it.

I'm moving that logic into a shared support/Screenshots helper. The fixtures already call Screenshots::shoot. This test only needs the folder, so it should ask Screenshots::folder() and stop building its own path. That way it gets whatever folder rule the helper applies. I still need to check that folder() creates the directory, because this test no longer calls mkpath and QFile::copy will fail if the directory is missing. The existing remove-then-copy stays as it is, since QFile::copy won't overwrite a file. The EXPECT_TRUE on the copy is the check that the folder exists and can be written to.